Background work currently keeps running after the object that started it is destroyed. Closing a window mid-check or mid-build, or quitting the application, leaves worker threads going with nothing waiting for them. Each job therefore has to copy everything it reads, and nobody can tell whether work has truly stopped. I want destroying a background-work object to stop its work and wait until every thread it started has ended. Tests and benchmarks should be able to ask how many worker threads are still alive, so they can show that none leak. The cancel and progress names should also be clearer about referring to the work.

Today the BackgroundWorkBase destructor only sets control_->cancel and returns. Its comment says the worker stops on its own and is never waited for. The class documentation follows from that: the work must own everything it reads because it may outlive whoever started it. waitForFinished covers only the current run. A run that was cancelled and then replaced by a new one leaves a thread the object no longer tracks. So there is no point at which I can say this object's threads are all gone, and no way for a test to check that at exit.

My plan is for the object to own its threads itself. I will keep a list of Worker entries, each holding a std::thread and a shared atomic flag that the thread sets after its body returns. A protected startWorker will take the body, so subclasses no longer launch threads their own way. Those call sites need a look and must be moved over. joinWorkers joins everything in the list. The destructor sets the cancel flag and then calls it. I considered joining inside cancelWork instead. I reject that because cancelWork is wired to the progress dialog's canceled and rejected signals on the GUI thread, and blocking there would freeze the window. Cancelling stays asynchronous. Joining happens only when the object goes, when another run starts and finds ended workers, or when a caller asks for it explicitly.

Joining only at destruction would let the list grow across many runs of one long-lived object. So startWorker first reaps the entries whose flag already says they ended, and leaves any that are still running for later. The flag is set after the body returns, so join on a reaped entry returns at once or nearly so. Erasing from the vector while iterating must use the iterator that erase returns.

For tests I will keep a program-wide atomic count. It goes up when a worker starts and down when it is joined, so it means threads started and not yet joined, not threads running. The static workersAlive exposes it. A benchmark or test can assert it is zero once windows are closed and objects destroyed.

The main risk is the join in the destructor. It is only quick if the body checks the cancel flag often, which the new comment says it does between claims. A body that blocks on something only the GUI thread can provide would deadlock there. The benchmark pause seam that loops until stopped() is one such body. It must see stopped become true once the run is cancelled, and that probably holds but still needs a check.

While I am at it I am renaming cancel, progressed and finished to cancelWork, workProgressed and workEnded. The old names are generic on a QObject subclass, and derived classes such as ProblemCheck probably want signals named for what they do. Every connect to the old names has to follow, including in the benchmarks, and the header comments should drop the "may outlive" wording. A test should pin down several things. Destroying an object mid-run returns and leaves workersAlive at zero. A cancelled run followed by a new one is reaped and does not leave the count growing. workEnded still fires once per run.